Finding driverless printers on the network currently goes through libcups destination enumeration. That mixes discovery with whatever CUPS already knows, resets the client's server choice globally, and passes the names and models that printers announce straight through as display text, without length or content limits. It also decides whether a printer already has a queue by comparing against the raw destination name, not the queue name CUPS would actually create. Discovery should come from the network announcements themselves, keep printer-supplied text within the project's usual bounds, and reliably skip printers that already have a queue.

Today `discover_driverless` confirms Avahi is usable, loads the configured queues, calls `cupsSetServer(nullptr)` and then `cupsEnumDests` for `kBrowseTime`. The `on_destination` callback collects results into a `Browse` struct. For each destination it reads `device-uri`, falling back to `printer-uri-supported`. It drops entries flagged `CUPS_DEST_FLAGS_REMOVED`, keeps only addresses that pass `ipp_address`, and skips any whose URI is a configured device, whose lowercased `dest->name` is a configured queue name, or that it already holds. The display name comes from `printer-info` or the destination name, and the model from `printer-make-and-model`. All of that text is copied unchanged from whatever the printer or CUPS reports.

The weaknesses are structural. `cupsEnumDests` reports local queues alongside network printers, so the code has to filter its own output back out. `cupsSetServer(nullptr)` changes process-wide client state as a side effect of listing printers. The name check compares against `dest->name`. A freshly announced printer has no queue yet, so the useful comparison is against the queue name CUPS would assign it, not against its announced name. The text is untrusted network input and is never bounded.

My plan is to take the results from a direct Avahi browse, wired in through `avahi_browse.hpp` as `avahi::announced_printers(kBrowseTime)`. Each result carries an address, a name, a model and a `driverless` flag. Browse errors are passed up like the other two checks. I prefer this to keeping `cupsEnumDests` with more filtering, because the file comment already says these printers are found through DNS-SD. Reading DNS-SD directly removes the need to undo CUPS's view of local queues and avoids touching global client state. The `Browse` struct, `option` and `on_destination` all go away.

To keep the existing-queue check honest, I want `discovered_queue_name`. It keeps letters and digits and turns each run of other bytes into a single underscore. It drops a trailing underscore only when the result is longer than one character, so a name made entirely of punctuation becomes "_" and an empty name stays empty. Non-ASCII bytes fail `std::isalnum` and collapse into underscores too. I believe this matches how CUPS names discovered queues, but it is probably worth checking against the CUPS behaviour the project targets. The result is lowercased before it is looked up in `configured->names`, as before. Display name and model go through `bounded_text::name_of`, and an empty model leaves `model` unset, as it does now.

Some things still need a look. Removal events and duplicate announcements used to be handled in the callback. The new loop does neither, so the browse helper probably needs to return each printer once, most likely deduplicated across interfaces and protocols. The `driverless` flag takes over the job of `ipp_address`. That function may then be unused here, and I should check whether anything else relies on it or whether it can go. Build files need the new Avahi source and whatever bounded-text dependency applies.

Tests should pin down `discovered_queue_name`: collapsing runs, stripping a trailing underscore, the single "_" case, the empty input, and a leading symbol producing a leading underscore. They should also check that an announced printer is skipped when its address is a configured device, or when its derived queue name matches a configured queue case-insensitively, and that non-driverless announcements never appear. Finally, over-long or odd names and models should come out bounded.